The HTML table page, the JSON report and the fit result name the same figures differently. Tests use chi_squared, degrees_of_freedom and probability; standard errors use rho_se or standard_error; estimation is a free string. I want one shared vocabulary everywhere, so users and the HTML page read the same names.

Today the HTML page's TablePage carries the estimation method as a free string, "joint" or "two-step". The profile note compares it against the literal "two-step", and the subtitle prints it with " estimation" appended. TestFigures uses chi_squared, degrees_of_freedom and probability. ThresholdFigures has standard_error, and the page has rho_se. Elsewhere the public result is moving to statistic, df and p_value, to se, and to a Method enum declared in quorvant/names.h. Keeping the page's own spellings means translating at every boundary, and a string comparison can silently miss a misspelled method.

So I include names.h and type the method as Method, defaulting to joint. I rename the fields to match the shared names. The renderer switches to describe(p.method) for the subtitle and compares against Method::two_step. I keep the rendered column headers as they are. Whatever code builds TablePage also needs a look, since it probably still fills the old fields. A test should render both methods and pin the subtitle text and the profile note. It should also check that a threshold with no se, or a non-positive se, shows a dash, not a Wald interval.